Deleting a document removes its row and then drops it from the featured list in two separate steps. If the second step fails or the app crashes between them, the deleted id stays pinned. The next document, which reuses the largest id, then shows up as featured without anyone choosing it. Deletion should change the row and the featured list together, all or nothing. A regression test should prove it.

Today delete_document looks up the blob path, runs the DELETE on documents, then calls remove_featured_id, and only after that removes the blob file. The DELETE and the featured-list rewrite are separate statements outside any transaction. A failure in the rewrite leaves the row gone but its id still in "featured_docs". Because a new document takes the largest id again, that stale pin attaches to whatever gets imported next. I'll wrap the DELETE and remove_featured_id in a vault::Transaction and commit only after both succeed. The blob file deletion stays after the transaction, so a rollback never leaves a row pointing at a missing file. The alternative of pruning stale ids when the list is read would hide the symptom but leave the stored state wrong. The sync merge has the same hole for phone-side deletions and gets its own cleanup inside its transaction.

For the test I import two documents, feature the second, and add a temp trigger that aborts any UPDATE of app_meta where key is 'featured_docs'. Then delete_document on that id must fail with kind "database". The count must stay 2, the blob file must still exist, and the featured list must still hold exactly that id. After dropping the trigger, the delete succeeds and a fresh import reuses the same id. The featured list must then be empty, which pins the reuse scenario that makes this matter.